Writes, truncations and syncs on an output file report only success or failure. When one fails we learn that something went wrong, but not why. The reason the system gave ("No space left on device", "Permission denied", a failed data sync) is dropped before it reaches anyone who could report it. The media output already keeps a reason for a failed keep, but it does so on its own, with a separate flag and string beside the result. Every sink operation should carry the system's reason with its failure, so callers can say why an output failed and not just that it did.

The byte sink interface is changing so that WriteAt and Truncate return Expected<void> instead of bool, as does the output sink's Sync. A failure will then carry a refusal with the reason from strerror. The file sink records only its first error code in error(), but each call now hands back its own reason. In this file, SharedSink simply forwards to the shared OutputSink, so its two overrides only need the new return type and will pass the result through unchanged.

MediaOutput's completion step calls sink_->Sync() and treats it as a bool. Sync now returns Expected<void>, so I test .ok() there. The logic after it stays as it is: a file that is not whole or not synced goes down the failure path. This spot deliberately keeps the bool. The failure path already takes its error code from writeError(), which reads sink_->error() first. I'm not threading the sync reason further here, though that could be a later improvement.

The more interesting part is the keep done at completion. Today it records a keepFailed_ flag and copies kept.reason() into keepReason_. Keep() later rebuilds a Failure from that string, and writeError() checks the flag. That is two fields standing in for one result. Since Keep already returns Expected<void>, I can store the whole result in a single completedKeep_ member. It defaults to success, which matches the old default of false for keepFailed_. writeError() then tests !completedKeep_, and Keep() returns the stored failure directly instead of wrapping the reason again. One thing to check is that a default-constructed Expected<void> really is success; the old code's `return {};` for Expected<void> suggests it is. Another is whether returning the stored failure keeps the same kind (Failure versus Refusal) as before. It probably keeps whatever sink_->Keep() produced, which is arguably more faithful.

Every other ByteSink implementation has to move to the new signatures as well: the fuzz memory sink, the test sinks, and the full-disk test sink. Tests should pin down a few behaviours. A failed write on a full disk should surface ENOSPC through writeError(). A failed keep at completion should make a later Keep() return the same reason, and writeError() should then report EIO when the sink itself has no error. A successful completion should still return success from Keep().